When the store is checked at startup, a note's meta file that is dated later than its text file is treated as stale. Its updated date gets pulled back to the text file's date, which throws away a newer, legitimate timestamp. Only meta files that are missing or older than the text should be corrected. A newer meta date should be kept as it is.

Right now refreshSideFiles rewrites the header, restores the meta, and returns early only when a meta file existed and its updatedOn is exactly stamp.seconds. In every other case it sets updatedOn to stamp.seconds and writes the meta file. So a meta file dated after the text gets moved backwards. I think that can happen legitimately, for example when meta-only changes bump the date without touching the text. The fix is to skip when the existing meta is at or after the stamp. When it's missing or older, I write the later of the two dates. For a missing meta, restoreMeta probably leaves updatedOn at the default, so the max should come out as the stamp, but I need to check that default.

The store-consistency check that lists disagreements has to relax to match. It should flag only meta dated before the text, not any meta date that differs. Tests should cover three cases. A newer meta keeps its date and is not rewritten. An older one gets raised to the text's modification date. A missing one is created with that date.